Our tests can only get a register that is already made, as a file or in a schema of its own on the test server. To test that init refuses an existing register on a server, and to make one there with a clerks' role, a test needs an empty place to make it: no file, or a schema with no tables.

Today the TempRegister constructor that takes an Engine always ends with a made register. For the file engine, the delegated default constructor has already created one at m_path. For the server, it builds a URI that points at the test's own schema and then calls registerserver::create on it. A test of velmora-register init on a server has nothing left to do, because the tables are already there. I will add a second argument, true by default so that existing callers keep their behaviour. When it is false, I remove the file at m_path before the engine check. For the file engine that leaves an empty path. On the server path the file is not wanted either, and m_path is then replaced by the URI. Later on the server path, I only call create when it is true. The schema is still set up and dropped as before, so it ends up empty but present.

The test also needs a role name that is unique per run and that it can drop. Deriving it from the schema is easy, so I will expose m_schema through a schema() accessor instead of building another unique name. A test should check three things. init refuses a file that already exists. It refuses a schema that already holds the tables. The printed GRANT lines, run for a fresh role, let that role do what a clerk does. The role's cleanup has to run before the schema is dropped, and that probably needs a look.